The post entry point that plugins call trusts its input too much, and several problems follow. A null message or a null result pointer crashes the core. A plugin can post a Release in the core's name and free a payload the dispatch thread is still using. Requests posted while plugins are still being opened can send Reads to plugins that are not open yet. A failed in-flight bookkeeping step is ignored. A growing message queue gives no warning. The bus should refuse bad input cleanly, keep requests until every plugin is open, and warn about a backlog.

Today `Bus::post` dereferences `message` straight away and passes `response` on to `postOrdinary` and `startRequest`, and both write `response->result` without checking it. Any plugin that passes a null message, or a null result with a post other than a Release, takes the core down. A Release is honoured for any `message->source`, including `ORV_CORE_ID`. That means a plugin can drop the core's own hold and cause `retirePayload` to run while dispatch still reads the payload. I will reject a null message up front, answering `PostNoMemory` when there is somewhere to write it and returning 0. I will point a null `response` at a local `PostResult`, so the post still goes through and the code below it needs no null checks. A Release from the core id will simply remove nothing.

In `postOrdinary`, the hand-off path waits on `slot->gate` and then calls `pluginThreads.setInFlight` without looking at the result. If that call can fail (probably on allocation), the gate stays shut and the copied payload leaks. On failure I will post the gate again, free `record.data`, and report `PostNoMemory`, which is the same cleanup the not-queued branch already does. For backlog reporting I will let a monitor kept under `queueLock` decide, on each successful push, whether a warning is due. I will copy the message and byte counts while I hold the lock and write the log only after the lock is released, because logging must not happen with `queueLock` held. `discardQueue` has to reset the monitor. Whether the dispatch side also tells the monitor when it dequeues still needs a look.

For requests, `startRequest` currently starts Reads immediately through `plugins.forEachReader`. Between `bus.open()` and the end of `openPlugins()`, that reaches plugins that are not open yet. I will move the Read-starting loop into `startReads` so the delayed path can reuse it. `startRequest` will first offer the message to a holding store. If it is held, the post counts as accepted. If the store has no memory, the result is `PostNoMemory`. If the store is not holding, the Reads start as before. `open()` turns holding on, `close()` drops anything held, and the core calls a release step after `openPlugins()`, which starts the held requests in posting order and frees their copies. `queueTrigger.post()` still fires in every case.

Tests should cover these points. A null message returns 0 and leaves a non-null result at `PostNoMemory`. A null result still queues the post. A Release sourced from the core retires nothing. A failed `setInFlight` frees the copy and reopens the gate. Requests posted before plugins finish opening reach no plugin until the release, and then arrive in order. The backlog warning fires when the monitor asks for it and never while the lock is held.